The hypergraph and flat-relation bindings each keep their own code that turns the arguments of encode, append and update into a step and then into a translation request. The one-shot encode forms also build their requests separately from the path the stream encoders use. With that many copies, the encode of a step and the graph a stream builds for the same step can drift apart, for example in how a history or its step limit is passed on. I want one shared description of a step, and one translation from it, used by both families and by encode, append and update alike.

Today the hypergraph binding file has two overloads of request_of that build a MimirStateRequest straight from goals, actions and optionally history, and a step_of that fills an HGraphStepInput for append and update. The encode overloads never use a step. They call e.translate directly: with an empty request for the bare state, with request_of(goals, actions) for the middle form, and with request_of(goals, actions, history) plus history_max_steps for the history form. The flat-relation binding has its own step_of, its own request_of, and encode_one and encode_into helpers. The stream encoders, meanwhile, translate through a protected static translate_step in their base class. That makes three places that decide how a step becomes a request.

The step types are already one struct, since HGraphStepInput and FlatRelationStepInput are both aliases of StateStepInput. The duplication is only in the helpers. The translate_step in the stream base already states the rule I want everywhere: goals always, actions when present, and the history with its limit only when the step carries a history, even an empty one. I plan to move that function out of the protected section into the stream steps header as a free template. I will add a single state_step_of and an encode_step template to the shared binding header, which gains an include of the stream steps header. Then encode, append and update in both families all go through the same record and the same translation.

I could have kept the per-file request_of and only deduplicated step_of. But then encode would still build its request one way while streams built theirs another way, and that is the divergence I want to remove. I could also have left translate_step in the stream class and made it public. It does not belong to streams, though, and the binding header should not depend on a stream class just to translate one state. Moving it means the mimir_reading include leaves the stream header and goes to the stream steps header, which needs MimirStateRequest.

The edge cases sit in the history form. The old hypergraph encode passed history_max_steps, an optional int, straight into translate. The flat helpers widened it to an optional int64 first. Now translate_step passes step.history_max_steps as is, so I need to confirm translate accepts the optional int in both engines, as it probably does through an implicit conversion. For the bare-state form, the old call translate(*state, {}) should equal a default request with null goals and no actions, and I will double-check that. An empty history list still sets history_subgoals, so it takes the history branch with its limit. That matches the record's comment. The stream encoders read an empty history as none and check their steps first, and that is their own logic, untouched here.

Beyond the hypergraph file, the flat-relation binding has to drop its step_of, request_of, encode_one and encode_into. Its call sites move to state_step_of and encode_step. Wherever encode_into fed a BatchBuilder, that needs a look, probably by calling translate_step with the builder overload of encode. The stream encoders must call the free translate_step instead of the former static member.

Tests should pin down that for each family, encode with state, goals, actions and history gives the same graph as appending that step to a fresh stream. They should do the same for the state-only and goals-and-actions forms. They should cover an empty history list with and without history_max_steps, and check that update with a given form still reproduces what encode gives.